Today the forge tool can only build and check maps from recipes that someone has already written by hand. Turning a new vector file into a playable map means writing the recipe, a names table and the region manifests yourself, and working out a picture size. I want a command-line subcommand, `mapurix-forge new FILE`, that starts a map from a vector file. It takes the field that holds each region's name and a title. It writes a first draft the user can review. It then prints the exact `build` command that rebuilds the map once the names have been checked.

The tool's entry point dispatches on a command word. It knows `build`, `check` and `cards`, and anything else falls through to `usage()`. `build` expects a recipe plus folders for sources, names and manifests, and `check` takes a data folder. So nothing produces a recipe in the first place. The generation work itself belongs in a separate unit, `newmap.h`, with `forge::NewMapOptions`, `forge::makeNewMap` and a `NewMapReport`. This file only needs to parse arguments, call it and report the result.

For parsing I map each option name to the `QString` member it fills: `--name-field`, `--title`, `--layer`, `--data`, `--out` and `--tipo`. That keeps the loop short, rather than writing one branch per flag the way a long if-chain would. The edge cases follow from that. A flag with no value after it, an unknown `--` flag or a second positional argument all go to `usage()`. The data folder defaults to `MAPURIX_SOURCE_ROOT "/data"`, the same sort of default the other commands likely use. The file, name field and title are required, and if any is missing the command prints usage.

On output, every written path is printed, then every note. Any error goes to `err()` with exit code 1. On success I print the region count and picture size. Then I print a ready-to-run `build` line. It uses the recipe's folder as sources, names and manifests (with `/regiones` appended for manifests), plus the data folder and the recipe path. This works because the builder now resolves `./` paths against the recipe's own folder, so a generated recipe can sit beside its data. The usage text also needs the two new lines.

Tests should cover the whole path from a small vector file. That means checking the files written, the region count and a picture size that keeps the data's shape. They should also check that bad inputs are refused with an error. Exit codes through the executable are worth pinning as well: 0 on success, 1 when generation fails, and the usage code when an argument is missing or unknown.